The diff overview strip, the vertical bar of change blocks beside the panes, only works for the two-file comparison document. The merge window needs the same strip over its own rows so users can see where conflicts and changes sit. Today it cannot be reused there.

Today CDiffPreview holds a core::CBivaloDoc& and rebuild() calls m_map.build with that document's source, sourceRows, destinationRows and rowCount. That ties the widget to one document type, although what it draws from the document is only a DiffBlockMap rescaled to the widget's height. The merge document has different rows and no source/destination row maps, so it cannot feed build() directly. I'll widen the stored reference to framework::Document&, which still lets onUpdate take part in the view machinery. I'll also store a MapBuilder, a std::function that fills the map. The existing constructor delegates to the new one with a lambda that performs the old build() call, so the two-file window keeps its behaviour. A merge caller can fill the map its own way.

DiffBlockMap needs an assign() that takes raw values and sets the row count from their size. That is why the block constants leave the anonymous namespace, so other code can produce them. Probably they now live in the map's header. The lambda captures the document by reference, which is fine because the widget already holds that reference for its whole lifetime. A test should check that a merge window's strip marks the conflict rows. It should also check that the two-file strip still matches what it showed before.